Today `qmtool export` can only do what the player's Save as AVI does. It exports one camera into NAME.avi and starts a new numbered file (NAME-002.avi, …) every time the picture size changes. Users want two more things. First, one MP4 or Matroska file per camera, with no splitting, so the result plays as a single recording. Second, a way to export several cameras, either a list or all of them, into a folder with one file each. The manifest must describe every output the same way, whatever the format.

Right now `TSaveAviJob::Run` does three things in one body. It clears state and reserves the output path. It picks `RunDisk` or `RunArchive`, which try leads starting at `kFirstLeadSeconds` and growing eightfold until the range's first key frame is found. Then it commits its own outputs when the caller gave none. Reader settings come from a private `ReaderSettings(lead)` that reads `m_request`. The lead constant sits in an anonymous namespace in the source file. Manifest callbacks come in two shapes: `onPicture`, and `fileFinished(path, damaged)`. `SegmentSettings` carries its own `channel` and `onPicture`, so it is tied to the AVI segment writer.

The request needs to say which format to write. I am adding `format`, defaulting to AVI so existing callers are unchanged. I am also adding a `clock`, which the subtitles of an MP4 or Matroska file show. A private `RunMedia` writes the single file, next to `RunSegments`. Since MP4 does not go through segments, picture and file-done notifications can't live in `SegmentSettings`. They move into one `ExportHooks` on the request, and its `onOutputDone` reports path, channel and damaged count. That keeps one manifest feed for every format. The manifest test switches to `hooks.onPicture` and `hooks.onOutputDone`, and the channel now comes from the done record rather than a literal 0.

For several cameras, the caller probably wants to open a source once and build readers itself, not have each job re-open it. So I am splitting `Run` into `Begin` (the checks and reservation) and `End(ok)` (the commit). I am adding `RunFrom(reader, readerStart, recordingStart, widen)`, which reuses `RunRange` between the two. The reader must be built exactly as the job would build it. So the settings logic becomes the free function `ExportReaderSettingsFor(request, lead, cancel, percent)`, and the member just forwards to it. The lead constant is published as `kExportFirstLeadSeconds` for the same reason. Copying that logic into the multi-camera code would let the two drift apart.

The edge case is the widen result. If the external reader started too late for the key frame, `RunFrom` must write nothing and report `widen`. It passes `ok && !widen` to `End`, so nothing is committed, and the caller falls back to `Run`, which widens the lead itself. Separately, `decodeAudio` should also turn on when `hooks.onPicture` is set, because the manifest feed is probably meant to see the decoded sound of each picture even without a WAV or audio track.

Tests should pin down several things. An MP4 or Matroska export across a picture-size change yields one file, while AVI still splits. `RunFrom` with a late-starting reader sets `widen` and leaves no committed output. `onOutputDone` fires once per finished file with the right channel and damaged count. `ExportReaderSettingsFor` gives the same `from`/`to` clamping the job used before.